Every company-backed test fixture repeats the same setup by hand. Each one holds its own test company, asserts that the company opened, and often clears the message service. The boilerplate drifts between fixtures and is easy to forget. The look-up test book should use the same shared company-test setup as the other fixtures, so that this preparation lives in one place.

The look-up book fixture, LookupBook, derives straight from the gtest Test class. It declares its own TestCompany member and overrides SetUp. In the other fixtures, SetUp first asserts company.ok() and then seeds rows. Some of them also call MessageService::clearShown or keep a protected lastMessage helper. I am moving these fixtures onto a common CompanyTest base. That base probably owns the company, runs the open check and message reset before calling SetUpCompany, and offers a run helper for lists of statements. For LookupBook this means including the new support header, deriving from CompanyTest, and renaming the SetUp override to SetUpCompany. It also means dropping the TestCompany member, because code that uses company should now resolve to the base's member.

TearDown stays as it is. I still need to check that it calls the base TearDown, if the base defines one. The implementation file has to rename its SetUp definition to match. Any ok-check or clearShown call in it is probably redundant now. The customer and product helpers keep their signatures. The existing look-up tests should pass unchanged against the seeded rows, and that is enough to confirm the fixture still starts up the same way.